When the ROM set fails to load in a windowed run, the error dialog gives only the generic text: the path and a hint to put skarnvle.zip next to the program. The loader's details about which images are missing or have the wrong size go only to stderr, and desktop users never see stderr. The dialog should also list those details under the usual text. It has to stay inside its 1200-byte buffer, and when the report is too long it should be cut with "..." at the end.

Right now the failure path fills a 1200-byte buffer with format_rom_failure, prints it to stderr, and passes that same text to SDL_ShowSimpleMessageBox. The loader's report, from rom_load_report(), already names each bad image and says why. I'll add a second formatter that starts from the generic text, drops any trailing line feeds from the report, and appends it after a blank line. If the report comes out empty, the text stays exactly the generic one. stderr keeps the plain message, so I only build the box text after printing, inside the windowed branch. If the report overflows, snprintf truncates it, and I overwrite the last three characters before the terminator with "...". I skip all of this for buffers smaller than 4 bytes.

The test should pin down several things. The exact joined text for a short report. The generic text unchanged for an empty report. For a report of 40 repeated entries, a length of 1199 and the "\n\n" separator after the base text. It should also check that the string ends in "..." at offset 1196. Sentinel bytes past 1200 must stay untouched.